A text built from many small runs uses too much memory. One example is a line of formulas, where boxes alternate with plain text. Each run keeps its own full copy of its text attributes, about 360 bytes a run, even though most runs in a text carry only a few distinct sets. Adding a custom attribute to the whole text makes a new list for the plain text after every box, even though all of those plain runs had shared one list. Runs that share attributes or custom lists should still share them after modifiers are applied, so long formula-heavy lines stay cheap to build and hold.

Today a Text::Run holds its platform::TextAttributes by value. Every attribute modifier goes through modifyRuns and writes into r.attributes for each run: font, foregroundColor, backgroundColor, underline, strikethrough, baselineOffset, kerning and tracking. Each run therefore keeps a full private copy of the attributes, even when every run in the text has the same ones. A line of formulas made of hundreds of boxes and spaces pays that full cost per run. The builder that flattens runs for the platform compares run.attributes with the previous run's attributes and copies them into a working set. That comparison is by value, so it never benefits from sharing.

I'll make the attributes a shared, immutable handle inside Run. It is read through * and ->, and a null pointer stands for the defaults. Equality stays value equality, but it short-circuits when both handles point at the same object. A separate sharesWith asks for identity only. Modifiers then go through a new modifyAttributes on the header side, which remembers the last before/after pair. When a run carries the same handle as the previous one, it gets the already-changed handle instead of a fresh copy. One remembered pair is enough here, because the attribute modifiers apply the same change to every run, and runs with equal attributes tend to be neighbours. In this file the work is to reroute every attribute modifier through modifyAttributes, and to give the defaults a static instance for the null handle. baselineOffset is the odd one. It also has to move the inline box's baselineOffset, so it chains modifyAttributes with a modifyRuns that touches only r.box. The builder's copy becomes *run.attributes.

withCustom has the harder pattern. Right now it remembers one before/after pair. In a line of formulas each box carries its own custom list, and the plain runs carry the text's list. The pattern is box, plain, box, plain, so the single remembered pair is evicted after every box, and the plain runs' list is rebuilt each time. An unbounded map keyed on the old pointer is possible, but a small most-recently-used cache covers the alternating case with no allocation. I'll keep a std::array of four entries, each holding the old values_ pointer and the new CustomAttributes. On a hit I rotate the entry to the front and reuse it. On a miss I build the list as today, dropping any existing value of the same type and appending the new one. Then I grow the known count up to the array size, rotate the last slot to the front, and overwrite it. The rotate bounds need care. While known is below four, the newly counted slot is still empty. Once the cache is full, the oldest entry is the one evicted. Matching is by pointer, and a null values_ is a legitimate key for runs with no custom attributes, so empty lists are shared too.

There are edge cases to watch. Attribute identity must survive copies, so copying a run stays cheap and copying a Text still shares the runs vector as before. Comparing two texts still works by value through the new operator==. Reads elsewhere of r.attributes.field need to become -> across the project, including tests. That still needs a sweep in the other files.

Tests should pin down that, after kerning plus a custom attribute on a line of boxes and spaces, every run's attributes share one handle. The plain runs should share exactly one custom list, each box should keep its own list with the text's value last, and the per-box values should be intact. A builder-level test with many equal attachments and one linked one should show two box marks, one space mark, and shared attributes between neighbouring like runs.